The spectral stage of the window loop (ARSPECTR, then CANOCOH and the coherence measure at each frequency) is slow. It should run faster, working on several frequencies at once, while every grid value and every byte of console output stays exactly the same. Callers should not have to allocate working arrays for that stage.

Right now runWindowLoop takes four scratch arrays from KELVARODINE: windowData, spectra (nch x nch x nfreq), freqMatrix and coherences. A further thread gets its own copies through WindowWork. analyseWindow runs ARSPECTR into spectra. Then, for each frequency, it copies one nch x nch slice into freqMatrix, runs CANOCOH and stores coherenceMeasure into the grid column, one frequency at a time. I am replacing that with a fused coherenceSpectrum that handles several frequencies per pass using lane vectors. Its working arrays depend on order, nch, nfft and nfreq, so the spectral stage should own them (SpectralWork) and stop taking caller pointers. Only windowData stays a parameter. That changes the declaration and its comment here, the WindowWork constructors, and the call in KELVARODINE, which no longer needs to create spectra, freqMatrix or coherences.

Every thread, including the calling thread, now builds its own spectral arrays before the loop. That fits the existing rule of creating storage once and reusing it for every window. The lane helpers have to be always inlined, because a call between builds for different instruction sets would pass vectors in different ways. A test should compare grid files and console bytes against the scalar path bit for bit. It should cover nfreq values that are not a multiple of kLanes and several thread counts.